When a user types a date into a date box whose display format has a four-digit year, such as dd/MM/yyyy, and enters only two digits for the year ("20/04/25"), the box takes it as the year 25. It refuses that, and the whole typed date is dropped. Users who type short years out of habit lose what they entered. A one- or two-digit year should be taken as the nearest year with those last digits, no more than 50 years ahead, whether the typing ends with Enter or by leaving the box.

Today TDateBox tracks typing with the Typed flag and picks the date once typing is done, either on Enter in keyPressEvent or when focus leaves. With a two-digit display format like d/M/yy, Qt's own century handling copes. With a yyyy format, the raw "25" reaches QDateEdit as year 25, which lies outside what the box allows, so the typed date is thrown away. The fix has to rewrite the text in the line edit before QDateEdit interprets it. So on Enter I call an ExpandShortYear helper before the rest of keyPressEvent. I also add a focusOutEvent override that does the same before handing on to QDateEdit::focusOutEvent. Both only act when Typed is set, so a picked or stepped date is left alone.

To find the year in arbitrary text I need its position among the numbers. I match the format's fields (d+, M+, y+) to get the index of the field that starts where "yyyy" does. Then I walk the digit runs of the typed text and take the one at that index. If there is no yyyy in the format, I do nothing. I also leave the year alone if it already has more than two digits, so "1987" stays as it is. Otherwise I add the current century. If that lands more than 50 years past this year, I drop back 100. Then I splice the result into the text. Matching by index rather than parsing the format properly is simpler. It works as long as the fields are numeric; text month names would break the count, which needs a look if such formats occur.

The header gains the declarations. The date panel tests should cover dd/MM/yyyy with "25" on Enter, "99" on Tab landing in the previous century, and a full four-digit year passing through unchanged. The expected years should be computed from the current century, not hard-coded.